When the team lists panel takes over the scan started ahead at launch, it checks the settings the scan ran with. It ignores whether the new scan asks for only certain files. That request then gets the whole-folder result instead of the scan it asked for. The ahead scan should only be used when it is exactly the scan requested.

Today `takeScanAhead` compares the ahead scan's settings with the requested ones field by field: `datDirectory`, `listViewStyle`, `showDetailedErrorMessages`, `loadingScreen` and `recordFolder`. It never looks at `files`. A request limited to a file list therefore passes the check and is handed a scan of the whole folder. The ahead scan is started at launch with no file list, so a request that carries one can never be the same scan.

I'll move the comparison into `ScanAhead` as `makes(s)`, which also requires that `s.files` is null. `ScanAhead` owns its `settings_`, so the rule sits next to the thing it describes. It can also be tested without building a panel. The panel keeps its players step unchanged: it still goes through `playerReading_.scanAhead` or `readsPlayers()`.

While I'm at it, `startScanAhead` hard-codes that the statistics list reads players. I'll put that rule in one shared function, `scanReadsPlayers`, so the rule is written in one place. A test should build an ahead scan and show that `makes` accepts its own settings. It should then show that `makes` rejects a change to each compared field and a non-null `files`. It should also check `scanReadsPlayers` for style 0, for style 1 without players wanted, and for style 1 with players wanted.